On a terminal narrower than 80 columns the game's paragraphs look ragged. Each line the game wrote for 80 columns is wrapped by itself, so a short row often follows a long one. Below 80 columns a paragraph should be wrapped as one piece, with every row as full as whole words allow. At 80 columns or wider the text should stay exactly as written. Front ends that do not lay out paragraphs must still show ordinary line ends. Separately, the "[press a key]" hint disappears when the cursor's row has no room for it, and a redraw loses it. It should always be shown.

Today the game's texts carry a plain '\n' at every line end. `Layout` cannot tell a line end that closes a paragraph from one that only wraps a paragraph for 80 columns, so it treats both as hard breaks. At 30 columns a paragraph becomes a string of full rows and stubs. The fix has to start in the text: I'll add a distinct byte, `SOFT_LINE_END`, for line ends inside a paragraph and leave '\n' for real ones. `Layout::add` then chooses what to do with it. At `width >= WRITTEN_WIDTH` it is just `add('\n')`, so the 80-column output is unchanged. Below that width it becomes a space and goes through the normal word placement. I'll rename `RULE_WIDTH` to `WRITTEN_WIDTH`, because the same 80 now also decides this.

There is one subtlety with held lines. An indented or centred line is held until its end, and its leading spaces may shrink. If a soft end simply turned into a space, the first line of an indented paragraph would stay held and might lose its indent. So I'll call `releaseHeld(false)` before turning the byte into a space. The soft end always becomes exactly one space, even after a sentence. The rooms use one space between sentences. Of the texts that use two, none puts a soft end after a sentence in a paragraph that has another gap, so joining with one space keeps each paragraph consistent. A test should check that every soft end sits between two words, never next to a space or '\n', and never at the start or end of a text. Otherwise joining would produce double spaces, and the line the game waits on would not start a row of its own.

Other code also looks for line ends. `forgetCursorLine` backs up to the last '\n' in `kept`; it must stop at a soft end too. Likewise, the output side's `lastLineEnd` has to treat the soft end as ending the cursor's line. For front ends without paragraph layout, held output should have soft ends rewritten to '\n' before it is sent. That only works if long texts pass through the buffer, so `sayBytes` needs to feed an oversized text through a bufferful at a time instead of sending it directly. The prose tests that split and count lines should use the printed form, and the plain-ASCII check must allow the new byte.

The hint is the second problem. `showKeyHint` returns without drawing anything when `at + HINT_CELLS >= columns`. On narrow screens, where paragraphs now fill their rows, that happens all the time. Instead, when the hint does not fit two cells after the text, I'll emit a newline, draw it at the start of the next row, and move the cursor back up with `\x1b[A`. `eraseKeyHint` then has to go down, clear the whole row, and come back up. If the cursor is on the last screen row, that newline scrolls the screen, just as any further output would. I'll skip the hint entirely only when it cannot fit even on an empty row.

The row below is blank once the key arrives. A clear should not push that blank row into the scrollback. I'll record `live.completedRows` when the hint opens the row. While that count still matches, `screenClear` counts one row fewer as in use. Both clear and redraw reset this record.

`redrawScreen` currently drops the hint. It should remember whether the hint was showing, reserve at least one row below when the hint won't fit beside the text, and call `showKeyHint` again at the end. Layout tests should pin down the rows produced at several narrow widths for the premise, the instructions, a room, a vision and the ending. They should also cover the 80-column output, the hint placed below and then erased, and a clear that leaves the hint row out of the scrollback.